The dot stuffer is to scan with the widest vectors the processor offers, choosing at run time, and falling back to the SSE2 vectors every x86-64 has. Its test against Python's SMTP client has gaps. On a machine with the wide path, it would never reach the narrow path. It never calls Finish. It checks only one long random text. Tests need a way to force the narrow scan. Both widths must match Python, closing "." line included, across short and edge inputs: empty text, a lone dot or CR, runs of dot lines, and line breaks straddling 64-byte blocks.

The test today builds one long pseudo-random text of short lines, bare CRs and LFs, and dots, ending in "\r\n.end". It has Python's smtplib.quotedata quote it through PythonDecode and feeds the text to a TDotStuffer in pieces of 1, 63, 64, 129 and the whole size. It compares only what Add produced. Finish is never called, so ending an unfinished line and the closing "." line are never checked against Python. Only one text is tried.

The implementation is gaining an AVX2 finder beside the SSE2 one, picked at run time. On a machine with AVX2 the existing test would exercise only the wide path, and the SSE2 loop would go untested. The header gains a static AllowWideScan for tests, backed by a relaxed atomic flag. The test loops over wide true and false and sets it back to true at the end. A failing EXPECT does not abort, so the reset still runs. The ASSERT on the result count comes before the flag is touched. The benchmark switches the flag the same way.

I want several texts checked. Each PythonDecode call probably starts an interpreter, so I batch them. PythonStuffed joins the texts with NUL separators, which none of them contains. The lambda splits on NUL and quotes each piece. It appends CRLF unless the piece is empty or already ends in CR or LF, then ".\r\n". That mirrors Finish's contract. The result is split on NUL again. A trailing lone "\r" is worth including: the stuffer cannot know whether an LF follows until Finish, while quotedata probably turns a final bare CR into CRLF, hence no extra CRLF. A small Stuffed helper does the piecewise Add plus Finish.

The whole-text case uses std::size_t(-1) instead of text.size(), since the piece list is now shared across texts. substr clamps the count, and the first step of the loop lands past any size, so it ends. For the empty text the loop never runs and only Finish speaks, which should give ".\r\n".

The edge texts each target something. "", ".", "\r", ".\r\n.\r\n" and "a\nb\n.\n" cover tiny inputs, leading dots and bare LFs. Sixty ".\r\n" lines span several 64-byte blocks and are dense with dots; with a trailing "." they also leave an unfinished dot line for Finish. The bareLines text repeats one "x\n" followed by two "\n.". A dot followed by 200 x's, CRLF and a final dot puts a line start after long plain stretches. The last text places a CR at byte 127 and an LF at 128, across a block boundary, with a dot at 129. After 62 more bytes a trailing CR sits exactly at the start of a new block. These are the places where carried state between blocks, and between Add calls cut at 63, 64 and 129, can go wrong.

Each comparison gets a SCOPED_TRACE naming the width, the text index and the piece size, so a failure points at its case. The test is renamed, because it no longer covers only long text. It asserts that it gets back one quoted result per text before comparing, so a split mismatch fails loudly.